When the stored stream setting is a value the settings screen has no segment for, such as 2, the stream control does not show the sub stream that the players actually start on. Flipping any unrelated switch also overwrites that stored value. The screen should show the sub stream for any value other than 0, and leave the stored value alone until the user picks a stream.

Right now viewWillAppear passes set.stream straight to setSelectedSegmentIndex. A value of 2 therefore asks the control for a segment it probably does not have, even though the players treat every value other than 0 as the sub stream. valueChanged is worse. On every change, even a change to the audio or album switch, it writes set.stream back from the selected index. So a stored 2 is replaced by whatever the control happens to show. Clamping the write alone would not help, because any edit would still rewrite the stream.

I'll map the stored value to a segment on appear, 1 for anything other than 0, and remember that mapping in m_streamShown. In valueChanged I'll compare the picked segment with m_streamShown, not with set.stream, and write set.stream only when the two differ. I'll then update m_streamShown so that picking the same segment again does not write a second time. A test should cover four cases: a stored 2 shows segment 1; toggling another switch keeps 2; picking segment 0 writes 0; picking segment 1 afterwards writes 1.